When an Excel 97-2003 workbook is read, its VBA project is always dropped. Asking to keep VBA has no effect, so macros are lost on a round trip. Asking to keep VBA should carry the macro project through the read instead of discarding it.

Right now this reader adapter's SetKeepVBA ignores its argument. Its comment says VBA projects are not read and that the component never asks for one. That is the whole gap. The BIFF workbook object is now getting a VBA holder behind its own SetKeepVBA: true creates the holder if there is none, and false frees it. LoadFromStream reads the project into that holder only when it exists. So the adapter just needs to forward the flag to FBIFF.SetKeepVBA.

I'd rather forward than keep any state in the adapter. That way KeepVBA() and VBA() on the BIFF object stay the single truth, and Clear() resets the holder between reads. The stale comment goes as well.

Tests should check three things. Keep-on means a file with macros ends with a filled VBA holder. Keep-off leaves VBA() null. Switching it off after it was on frees the holder.